Several source files in the db layer no longer match the project's formatter style. Some lines run past the column limit, such as the error message in Reference::HasSelect. Short case labels and their bodies share a line, and the designated-initializer arguments to examineObject are not indented the way the formatter lays them out. Running the formatter therefore produces churn unrelated to whatever is being edited, and that noise hides real changes in review. I want these files, tests included, to be formatter-clean, with no change in behaviour.

Right now Reference::HasSelect puts its guard and the long Fail message on a single line that goes past the column limit. In loadRelationships, the braced set of handlers passed to examineObject (primary_key, has_one, has_many) is indented a fixed four spaces from the statement, and the formatter wants something else. The sibling files have the same kinds of problems. The switch in ConvertKindToDB and the ones in the JSON reading and writing code keep each case body on the label's line. The test file has several long string concatenations and calls that overflow. None of this is a bug. It is simply what running the formatter over the tree reports.

I'll let the formatter do the work instead of fixing lines by hand, so that the result is exactly what it will produce next time. The deep alignment it gives the initializer block in loadRelationships and BasicTable::Insert looks awkward. Where the first argument does not fit, as in CreateTableFromStruct, it moves row onto its own line. I could pull the lambdas out into named locals, or fence the blocks with formatter-off comments, to get shallower indentation. The first would restructure logic in a change meant to be purely cosmetic, and the second would spread exemptions around, so I'm accepting the formatter's layout. Wrapping the SelectStatement construction onto a continuation line is part of the same output.

The thing to watch is that only whitespace and line breaks move. The Fail text, the type strings in ConvertKindToDB, the expected CREATE TABLE strings in the tests, and the literal SQL passed to NamedExec must stay byte-for-byte the same. That means splitting lines between concatenation operands and never inside a literal. No new test is needed: the existing round-trip and table-shape tests should pass unchanged. A formatter dry-run over these files should report nothing afterwards.